In the dark-themed menus (the application menu, Playback, Sleep Timer, Help and the tray menu), the separator lines between groups of entries barely show against the dark menu background. The grouping the separators are meant to convey is lost. Every one of these menus should draw separators that clearly stand out from the dark panel, and this should be checked by a test.

Today each menu in MainWindow gets its dark look only from the palette, through setPalette(velloDarkPalette(...)). The style then draws everything from that palette, separators included. The palette evidently gives the separator line a colour too close to the panel, so the line vanishes. I could try tuning more palette roles. But the role a given style uses for separators probably differs between styles, and a palette role change could also affect other parts of the menu. So I'll let a small style, MenuStyle, own how separators are drawn. I'll put the palette and the style behind one helper, useDarkMenuLook(QMenu&), so each call site makes a single call instead of repeating the setPalette. The helper's ownership and lifetime of the style object still need care, since one style may be shared across several menus.

All five menu call sites in buildMenu and buildTrayMenu switch to the helper, including the Sleep Timer submenu and the macOS-excluded Help menu. The test builds a QMenu, applies the helper, adds a separator between two actions, and grabs the rendered image. It scans the column at the centre of actionGeometry(separator) and takes the brightest pixel. It requires that pixel's lightness to exceed velloPanel()'s lightness by more than 30. Scanning the full height of the separator's rectangle makes the check hold wherever the line sits vertically.